The server generates its own certificate authority the first time it runs, and clients are asked to trust that authority. Today the authority has no limits, so it could vouch for any host, and for further authorities. Trusting it should only mean trusting this server's own names and addresses, and nothing else.

Right now authorityIn creates a fresh "Vantry server authority" only when neither the CA certificate nor its key file exists, and it passes nothing but a common name. prepareServerCertificates already has the server's host names, since it needs them for the server certificate, but it never gives them to the authority. CertificateAuthority::create is gaining a permittedNames parameter that writes name constraints into the CA certificate, and it now writes pathlen:0 into every CA certificate. So my job here is to thread hostNames from prepareServerCertificates into authorityIn and pass them on to create. I'm adding a short comment at the creation site to say why the names are there.

This only affects newly created authorities. An existing ca.pem and ca-key.pem will keep loading unconstrained, and that probably needs a note or a follow-up. create returns null, and logs, if a host name is neither a DNS name nor an address. authorityIn already turns that into nullptr, and prepareServerCertificates then returns nullopt. A test should generate the certificates and check that the CA certificate carries name constraints covering exactly the configured host names. It should also check that the server certificate still verifies against that CA.